Several test suites each carry their own private copy of the same little-endian 32-bit helpers, one to encode a value as four bytes and one to read a value back at an offset. These duplicates can drift apart. The test suites should share one definition of these helpers so the byte-layout logic lives in a single place.

Right now this test file defines its own le32At in its anonymous namespace. It builds a uint32 from four bytes at an offset, reading from the highest byte down and using bytes.at so an out-of-range read throws. Other suites have the identical le32At, the matching le32 encoder, or both, copied word for word. I am moving both helpers into the shared test support header as inline functions, since they are defined in the header and it gets included from several translation units. The header then needs <cstdint> for the fixed-width types. Each suite pulls the helpers in with a using-declaration, the same way most suites already import readFile, TempDir and writeFile.

In this file that means deleting the local le32At and adding using testsupport::le32At. Nothing here uses le32, so I do not import it. One suite that does not yet include the support header will need that include added. The behaviour is unchanged, so the existing container tests still cover it, and no new test is needed.